When a batch needs a numbered name such as "01 Intro (3).wav", it can pick a name that a folder already holds, or one held by a file it cannot open. The conversion then fails or collides with that file. Likewise, an existing output that is locked or unreadable is treated as absent, so the user is never asked before overwriting it and nothing checks that it can be replaced. Any name already in use, whether by a file, a folder or an unreadable file, should count as taken. Also, when a kept folder tree is mirrored, a name that cannot be built should be reported under the folder actually used.

Today both `AvoidOwnOutput` and `CreateOutput` decide whether a name is taken by calling `CanOpenShared`, which only tells me whether the path opens as a file. A directory called "01 Intro (3).wav" does not open that way, and neither does a file that is locked or denied to us, so both look free. `AvoidOwnOutput` then picks that numbered candidate, and `CreateOutput` skips the overwrite prompt and the `CanReplace` check. Opening is the wrong question here. What matters is whether anything at all holds the name.

I'll add a small helper that asks `GetFileAttributesA`. The name counts as free only when that call fails and `GetLastError` reports `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Any other failure, such as access denied, counts as taken. I'd rather skip a number or ask a needless question than write over something I couldn't see. With this, `CreateOutput` asks about and requires `CanReplace` for a locked file too. For a folder, `CanReplace` should fail, so the file is refused instead of colliding later. `CanOpenShared` stays for whatever else uses it.

Separately, `NameOutput` builds its too-long failure text from `m_batch.outputFolder` even when mirroring produced a deeper `m_outputFolder`. That message misstates the path that was too long. When mirrored and `m_outputFolder` is non-empty I'll use it, and otherwise fall back to the batch folder, because mirroring may have failed before filling it. A test should create a directory at "01 Intro (3).wav" beside an existing "(2)" file and expect the batch to write "(4)" while leaving "(2)" untouched. It would also be worth pinning that an unreadable existing output still triggers the overwrite question.